When an XLSX string escapes half of a UTF-16 surrogate pair without the other half, for example "_xD83D_" alone or the two halves in the wrong order, the reader quietly turns each half into U+FFFD. A changed value is a loss, and the user should be told. The decoding of those escapes should report how many lone halves it replaced so the sheet's losses can name them with their first cell.

Right now decode_xml_escapes returns void. It undoes the _xHHHH_ escapes in place, joins a proper high-and-low pair into one code point, and writes U+FFFD for a half that stands alone. The caller cannot tell that anything was replaced, so shared strings and inline text with broken pairs look intact. I could rescan the decoded text for U+FFFD afterwards, but a string may hold a real U+FFFD, so that would overcount. The decoder is the only place that knows a half was lone, so it should return the count as a size_t. The strings handler can then note the index of each flawed shared string, which the table builder later turns into a counted loss with its first cell.

The edge cases to cover in the test: a correct pair counts zero; a high half followed by a non-escape counts one; a low half then a high half counts two, each becoming its own U+FFFD. An escaped underscore counts zero and keeps the rest literal; an unclosed escape and bad hex digits count zero and stay as they are. The existing EscapesInStrings cases get an expected count, and each checks both the return value and the text.